The update wizard names the same dialog controls in several ways. The dialog code uses the resource IDs. The update run and the free-space check use separate button constants. The tests keep their own ID constants. There are also two identical helpers for enabling a control. If any of these drift from the resource IDs, a step could grey out the wrong button, or the tests could pass against IDs the real dialog never uses. I want one set of control IDs and one enable helper used everywhere, including the tests, with the wizard behaving exactly as it does now.

Right now the dialog file has its own `Enable` helper in an anonymous namespace. It calls `EnableWindow(GetDlgItem(dialog, id), enable)` and uses the `IDC_*` values from the dialog ID header: `IDC_BACK`, `IDC_NEXT`, `IDC_STOP`, `IDC_AGREE` and so on. The update run file defines a public `EnableButton` with the same body. It and the free-space check drive the buttons through `kBackButton`, `kNextButton` and `kCancelButton`. The test helpers and course tests use yet another set, `kIdNext`, `kIdStop`, `kIdBack`, `kIdInfo`, `kIdAgreementText`, `kIdAgree` and `kIdDisagree`. Nothing ties these three sets together except the hope that their values match. A fake wizard built from `kId*` values could agree with itself and still not match the real resource.

I'll keep a single helper, and `EnableButton` is the name to keep because the run steps already call it. It belongs with the dialog, so I'll move its definition out of the anonymous namespace in the dialog file and out of the run file. Every call to `Enable` in the welcome page, the confirm page and the agree/disagree handling becomes `EnableButton`. The other way round, exposing `Enable` and pulling the run steps into the dialog file, would spread a very generic name.

The run file and the free-space check then include the dialog ID header and the dialog's own header so they can reach `EnableButton` and the `IDC_*` names. I still need to check that the dialog header declares `EnableButton`, and that no older declaration stays anywhere else, such as in the run-steps header. Once nothing uses `kBackButton`, `kNextButton`, `kCancelButton` or the test `kId*` constants, they can probably go.

One mapping needs care. `kCancelButton` stands for the "中止" button, which is `IDC_STOP` in the resource, so I have to map it by meaning and not by name. The cursor constants `IDC_ARROW` and `IDC_WAIT` share the prefix but are system cursor IDs, and they stay as they are.

While I'm editing these includes, the dialog file, the run file and the free-space check switch to the Win32-specific variant of the updater-state header, and the run file and the free-space check also switch to the Win32-specific variant of the settings-access header. I need to check that those headers provide `State`, `kLongTextSize` and the settings reads these files rely on.

The tests should prove the ID set is shared. The fake wizard in the window tests should create its child controls with the `IDC_*` values, and `ReadWizard` should read the same list. The course tests should keep checking the first page: "次へ" and "戻る" disabled, "中止" enabled, "同意しない" checked and the agreement text visible. They should also keep checking that toggling between "同意する" and "同意しない" turns "次へ" on and off. Because the real dialog and the tests will then read IDs from one header, a passing run shows that the real controls are wired up.